When the editor crashes or is killed, every unsaved edit in every open document is lost, and a save that overwrites a file in place can be interrupted halfway. The editor should keep unsaved text somewhere recoverable while the user works. On the next start it should offer to restore, keep or discard what a previous run left behind. If that copy cannot be written, the user should be told once.

Today the main window holds only the settings file in its options. It creates documents with no record of their text apart from the editor widgets, so an abnormal exit loses everything. I am adding a recovery folder to the options, with a default used when it is empty so tests can point it somewhere private. The main window also gets a recovery journal and a document journal. The document journal watches each document created by createDocument, writes its text after a quiet pause and removes it on save or close. I keep this out of DocumentWindow so the shell owns the timing. The accessor lets FileCommands and tests reach the journal.

Write failures repeat on every keystroke pause, so a flag makes sure the warning is shown only once per run. File opening also needs to offer an interrupted in-place save for that path, using a hook on FileCommands. Tests should check that nothing is written until the quiet pause passes. They should also check that the journal disappears on save, on close and on exit without saving, that unmodified documents leave no journal, and that damaged files are reported once without losing the others.